In the result listing, the line for each branch leaving a division is missing information. The third loss column stays blank even when the branch loses head in the transition into its flume. A remark that belongs to that branch, such as "gr" for leaving at critical depth, never appears either. Readers checking a division therefore cannot see the branch's full losses or why its level is what it is. Each branch line should show its own transition loss and its own remark, and only on that branch's line. The listing tests should share the common test helpers rather than carrying private copies.

Today the division block from `output::element_lines` for element 2 in `DivisionAndConfluenceLines` is four lines: the element line, one line per branch (1 and 2), and a closing "**" line. The branch lines carry discharge and the friction and single losses. For branch 1 the loss columns from column 97 read " 0.012 0.034" with six blanks after them. The listing has the slot for a transition loss, but nothing from the branch record reaches it. The remarks column from 118 stays empty for branches as well. The per-branch data is in `ctx.plant.wsp.div`: `hvu` for the transition loss and `bem` for the remarks, indexed by division entry and then by branch. The line writer probably reads only the element-level fields and ignores these. I need to look at it and fill the third loss slot from `div[..].hvu[branch]` and the remarks from `div[..].bem[branch][..]`.

Keying everything by branch index is the important part. Branch 2 must not pick up branch 1's "gr", and the element line must not merge the branch remarks into its own. I considered attaching the branch remarks to the element's own remark field, since that field is already printed. That would lose which branch the remark belongs to, and the listing already has one line per branch meant for exactly this.

For the test, I size `div` to 2 and set `div[1].bem[1][1]` to "gr" and `div[1].hvu[1]` to 0.005. I then expect "gr" within the ten characters from column 118 on branch 1's line and not on branch 2's line. The loss field should become " 0.012 0.034 0.005". The existing column checks for discharges and the "**" line stay as they are, so the layout must not shift. A zero transition loss should probably still print blank, as it does now, and I should check that the other division tests don't start showing "0.000" where they used to show nothing. The database and CSV export probably read the same listing sections, so they may pick up the new value too. That needs a look.

While I am in this file, I am cleaning up its helpers. It defines its own `rect` and `end` to build rectangular end profiles and end results. The shared test utilities offer `test::rect` and `test::result`, so I switch to those and delete the local copies. The old `rect` gave open profiles a slot height of 0.00002 and closed ones 0. The closed-pipe calls in the siphon and remarks tests therefore pass `true` and an explicit 0.0 as the last argument. That argument is probably the slot height, and I need to confirm that before relying on it. The open profiles keep the helper's default, which has to match the old 0.00002 behaviour or the flume numbers will drift.

`HeadersAreAsWideAsTheirTables`, `EveryTableLineIs130Wide` and `LegendAtTheEnd` test page layout and legends rather than individual element lines. They leave this file, and I must make sure that coverage still exists somewhere so nothing is silently lost. `cols` stays here because the remaining tests use it, and `kSep` stays defined as well.

After the edit I build the test target and confirm that the flume, siphon and remark tests give the same column values with the shared helpers as they did with the local ones. That is the real check that the switch to `test::rect` and `test::result` is faithful.